When someone types or pastes into a grid cell and every character is one the editor refuses, the edit ends looking like a cleared cell, and a reading can be quietly stored as 0. The grid should be able to tell "nothing typed" apart from "everything refused," so that a mistyped entry is not stored silently.

Today the in-place editor's keyPressEvent just filters input. On paste it inserts acceptedPart of the clipboard text. On a keystroke it passes on characters that acceptsCharacter allows and erasing keys, and drops everything else without trace. By the time the edit is committed the text may be empty, and nothing records whether that is because the user typed nothing or because everything they typed was refused. Callers only see the text, so a fully refused entry looks like a deliberate clear.

I'll keep two flags on the editor, inputAccepted_ and inputRefused_. An accepted keystroke sets the first. A printable character that is refused sets the second, so control keys such as Enter, Tab and Escape don't count. For a paste, a non-empty accepted part sets the first, and an accepted part shorter than the clipboard text sets the second. The header exposes refusedAllInput as refused and not accepted. The grid's paste path needs to set, and the control panel's storeCellEdits to consult, a matching per-cell refused flag. Tests should pin down three cases: typing only letters leaves refusedAllInput true, mixed input leaves it false, and a pasted string with no acceptable characters counts as refused.